The control-panel tests cannot currently check how often a control repaints, or act between paints. Some behaviour, like whether a control repaints too much or stays correct when something changes mid-paint, goes unverified. We want tests to count paints reaching a control and react after each one.

The test fixture holds a TRecordingReporter and a TControl_Panel, but nothing in the test file observes paint events on a widget. To test repaint behaviour I need a way to see each QEvent::Paint arriving at a specific control, count it, and optionally run code right after, for example to change state between paints and check that the next paint reflects it. An event filter installed on the control fits: it sees every paint without subclassing the widget under test. Returning false keeps the event flowing, so the control paints normally.

I'm making it RAII. The constructor installs the filter and the destructor removes it, and copying is deleted so a copy can't remove the filter twice. The filter checks that the watched object is the control before counting. The callback gets the running count so a test can act on, say, only the first paint. It is a std::function, so the file needs the functional header. Tests using it should assert exact paint counts after QTest-driven updates.